The main window's title shows the program name and the project name, for example "Tarvel V.1.0a  [Model]" or "[NoName]" for an unsaved project, but nothing shows whether the work has unsaved changes. The user has to remember or try to close the window to find out. The title bar should show the usual "modified" mark, such as an asterisk or the platform's own marker, while the project has unsaved changes, and drop it once the project is saved, opened fresh or replaced by a new one. The program name and project name stay as they are.

At present the form builds its title as the program name and version, two spaces, and the project's base name in brackets, with "NoName" when nothing has been saved yet. The tests read that string back through windowTitle() after a save, after "New project", after opening a project and after a damaged project is refused. The controller already knows whether the work is modified through Modified(), but that state never reaches the title bar, so the window looks the same whether or not there is unsaved work.

One option is to rebuild the title and add a literal asterisk whenever the modified state flips. I'd rather put Qt's "[*]" placeholder at the end of the title and let setWindowModified decide what is displayed. Qt shows or hides the marker according to platform conventions, so on macOS it can use the close-button dot instead of a character. The stored title text also stays constant while editing, so it only changes when the project name changes. The cost is that windowTitle() now returns the raw string with the placeholder, which is why every title expectation gains "[*]" after the bracketed name.

The real work is keeping setWindowModified in step with the controller. Every point where Modified() can change needs a look: edits to the stack, a successful save (which clears it), "New project" (which empties everything and is not modified), opening a project or a Poser/OBJ file, and the case where a damaged project is refused and the current work and title stay untouched. Probably the cleanest route is to update the flag wherever the title is refreshed and wherever the controller reports a change in modified state, rather than scattering calls around. I still need to check whether the controller already signals that change or whether the form has to query it after each action.

Edge cases include the start-up state, where the title must already carry the placeholder with "NoName". After saving on exit, the window closes, the file exists, Modified() is false and the title reads "[Model][*]". After a failed open, the flag has to keep whatever the current work had and not be reset.

The tests should pin the exact raw title in each of these states, in both the form tests and the file-flow tests, so the placeholder can't be silently lost when the title is rebuilt. It would also help to assert isWindowModified() against Controller().Modified() after a change, after saving and after "New project", since the title string alone no longer shows the modified state.